When many registrations watch the same record, ending one registration costs time in proportion to how many others there are, because the rest shift over. A registration should end in about the same time however many registrations exist, with notification order unchanged.

Today each RecordData keeps its watches in a vector sorted by registration order, and State keeps registrations in a vector in their order. Registration::~Registration finds its watch in each watched record by a lower_bound over that vector, then erases it, shifting every later watch. DropRegistrations partitions the vector by swapping and pops the top's registrations from the back. So one registration going costs work that grows with the number of registrations sharing its records. I want both containers keyed by the registration's order, as std::map: iteration still follows the order, so NotifyChange and FlushHeld make notifications and batches in the same sequence, and erasing one entry moves no others.

DropRegistrations must stay allocation-free because the top's destructor calls it. Map erase frees nodes but allocates nothing, so releasing queued items and erasing in one pass works. The destruction order changes from newest-first to order-first, which is fine because each registration now removes its watch by key. WatchOf becomes a find and counts one visit in watchesVisited rather than one per comparison, so tests that check that counter need a look. Code that inserts watches or registrations has to insert under the order key, and the cookie index probably needs checking against the new container. A test should have many registrations watch one record, end one, and confirm few watches are visited and that later notifications still arrive in registration order.